The statistics and fairness windows each keep private copies of the same small helpers for building named radio buttons and push buttons, and the copies already differ. Only the fairness buttons are kept from becoming auto-default. Layout-placed buttons and radios should be built one shared, consistent way.

Both windows define anonymous-namespace `radio` and `button` helpers that create the widget and set its object name. The fairness version of `button` also calls `setAutoDefault(false)`, but the statistics version does not, so the statistics window's buttons can act as auto-default. This is the drift that duplication invites. The shared widgets code already has `makeButton` and `makeRadio`, but they take a `QRect` and position the widget. I will add overloads without the rect for windows whose layout does the placing, rather than passing a dummy rect. The button overload turns off auto-default, matching fairness.

The header needs the new declarations. Both windows drop their local helpers and call the shared ones. In the statistics window the local `today` helper and the `<chrono>` include go as well, since they are probably unused; I'll confirm that. A test should check that buttons from the new overload carry the given object name and are not auto-default, and that radios carry their name.